Delete Names, on the Supervisor Options screen, is meant to make a data disk safe to pass on with no client names left on it. That does not seem to hold once a client also has a posttest. The posttest disk's pair file (CVN.DAT) records the client's name, and after Delete Names that name may still be readable in it. After Delete Names runs, no file anywhere on the disk, hidden or in a subfolder, should contain any client's name in any encoding. A journey test should guard this so it cannot quietly break again.

The journey tests drive the whole program the way a user would. Each test queues the expected screens on `j.runner` and the expected messages on `j.prompter`, then presses the main menu buttons. Two journeys exist so far: a pretest followed by a printed comparison, and paper entry followed by verify. Neither one runs Delete Names. Nothing in the suite checks what is left on the disk after it, so a name kept in a secondary file would go unnoticed.

My concern is the pair file. When a posttest is typed against an existing pretest, CVN.DAT on the posttest disk gets the client's name; I can assert that before deleting. The delete step probably blanks the name in the client records and sets `NameDeleted`. I still need to check whether it also reaches CVN.DAT or any other file that copies the name. If it does not, the fix belongs in the Delete Names routine, and the test states the rule.

The test first builds a realistic disk state. It types a pretest from paper, entering the name followed by Return and an SSN. It answers Yes to the "A pretest data disk is in the selected drive." prompt, picks the posttest drive, and selects the same client from `lbNames` with Home and Return. `cmdNamesOK` is pressed only if the dialog is still open after Return. The posttest answers come from paper with a different answer pattern. I assert that CVN.DAT contains the name before Delete Names runs. Without that check, a later "name absent" result could just mean the name was never written.

For the delete step I reach the tab by keyboard, using Alt+D on `sstSupervisorOperations`. I check that it lands on index 2 and then press `cmdMenuChoice0`. The prompter must then see "Are you SURE you want to do this?" answered Yes, followed by "Process complete." Using the keyboard path also checks that the mnemonic leads to the right page.

The check afterwards walks the whole posttest disk with `QDirIterator`, including hidden files and subdirectories. Listing known files would miss the next file that starts storing names. The name "PEÑA LUZ" is picked on purpose because its CP1252 and UTF-8 bytes differ. I search each file for both encodings, using `Cp1252::encode` for the first and `toUtf8` for the second, so a name written in either codec fails the test. `QVERIFY2` reports the file path so a failure shows which file leaked.

Two more checks keep the scan meaningful. The file count must be exactly 3: the TID, the client file and the pair file. A count of zero would pass vacuously, and an unexpected extra file should be looked at. `j.state->Clients[1].NameDeleted` must read "1", confirming the record was flagged and not only scrubbed. Index 1 probably reflects 1-based client records, and I will check that against the client database code. The test needs includes for the text codec header and for `<QDirIterator>`.